The menu tests and the flow tests each carry their own identical routine for starting the program. It shows the program, lets the test act on the parameter window that opens at start-up, and then waits for the board to become active again. Two copies can drift apart. A fix to how start-up is driven, such as the wait or the failure message, has to be made twice, and a new test file would copy it a third time. I want one shared way to start the program in the UI tests, and both suites should behave exactly as they do now.

In the menu test file, an anonymous-namespace function `start` takes a Program, a callback that acts on the TDati parameter window, and a QByteArray out-parameter for the reason of failure. It builds a ModalDriver and registers one step, "the parameter window at start-up", matched by ModalDriver::isParameters, which calls the callback on p.parameters(). It then runs the driver around p.show() and copies the driver's report into `why`. If that succeeds, it waits up to 5000 ms with QTest::qWaitFor for p.board() to be the active window. If the wait times out, it writes "the board did not become active again" and returns false. The FlowTest class has a private static `start` with the same signature and the same body, and its startConfirmed helper builds on it.

The trouble is the duplication. Nothing about this routine belongs to menus or to flow, and both copies depend only on ModalDriver, Program, TDati and QTest. The shared test helper file already holds typeInto, click and ModalDriver, the small utilities every UI test uses, so that is the natural home. I could leave one copy and have the other file include it, but a test file is the wrong place to export from. Making it a member of some base fixture class would force both QObject test classes into an inheritance they don't need. A free function next to `click` is the simplest fit.

I'll name it startProgram rather than `start`. A bare `start` in a shared header is vague and could clash with locals or members in test files. The body stays the same: the same step label, the same 5000 ms wait, the same failure text. Failure messages seen in test output therefore don't change.

Several other changes go with this. The helper header needs forward declarations of fornaval::ui::Program and TDati inside their namespace, so it doesn't have to pull in the full UI headers. The .cpp needs ui/program.hpp and ui/board_window.hpp, because it calls p.parameters() and p.board().isActiveWindow(), plus the parameter window header it already includes. The declaration uses std::function, so the header must still include <functional> or get it some other way; that needs a look. In FlowTest I remove the static declaration and its definition, and startConfirmed calls startProgram instead. The comment in the private section still describes `start`, so it should move or be reworded. Every call site in both files switches over: controlsStandBelowTheMenu, windowsOfTheMenu, menuBlockedWhileParametersAreShown, saveAndOpenRoundTrip, planningKeys and the rest. In the menu file, startAndPlay keeps its shape and only calls the new name.

There are a few edge cases. Callbacks that capture by reference, such as the lambda in menuBlockedWhileParametersAreShown that sets atStart, still work because the std::function is invoked synchronously inside driver.run. In controlsStandBelowTheMenu the helper is called only on the second pass, which is fine for a free function. Qualifying the namespace in the header keeps the helper usable from files that don't say `using namespace fornaval::ui`.

No new test is needed. The existing menu and flow suites are the check, and they should pass unchanged. That covers the success path, the close-box path and the error path in errorDuringConfirmationKeepsTheWindowOpen, where the window stays open until the callback handles it. If a build breaks, it will most likely be a missing include or a name that is still unqualified.